Two of the X11 input tests each carry the same long block that launches the game, waits for it to report ready, finds and focuses its window, types Q and waits for the key script to run. The copies have to be kept in step by hand, and a third test that needs a real key press would mean a third copy. I want that startup-and-keypress sequence written once and shared, with both tests keeping exactly their current behaviour, timeouts and failure messages, so the tests stay readable and new keyboard tests are cheap to add.

Both KeldryInputTest cases build a KeldryProcess with SDL_VIDEODRIVER set to x11 and DISPLAY pointing at the test screen. Each starts it with "-resource Base -windowed" and asserts the pid is positive. It then waits up to 120 seconds for the log line from Probe/Ready.lua, and searches with xdotool for a visible window named Ferrowind, up to 30 seconds. If a window turns up, it trims the search output to the first line, focuses the window, types q with a 100 ms delay and waits up to 60 seconds for the Probe/Key.lua log line. The first test then moves the mouse inside the window and clicks. Both finish the process with 60 seconds if the window was found and 1 otherwise, then assert ready and found with the log attached. Apart from the mouse steps, the two blocks are identical.

I'll move the shared part into a helper in the anonymous namespace. The awkward bit is that the caller still needs several pieces afterwards: the KeldryProcess itself, to call Finish; the child pid; the ready and found flags, for the final assertions; and the window id, because the first test clicks inside it. So the helper fills a small struct the caller owns, passed by reference. I prefer that to returning a value, because the process object has to outlive the helper and it is probably not something I want to copy or move around. A free function with out-parameters for each piece would be clumsier than one aggregate.

gtest's ASSERT macros only work in functions returning void, and an early ASSERT inside a helper would only leave the helper, not the test. So the helper does no ASSERTs. If Start returns a non-positive pid, it returns early with ready and found still false. The caller then does ASSERT_GT on the child straight after the call, which keeps the current order of checks. The focus, key and Key.lua wait stay as EXPECTs inside the helper. Their failures are recorded against the test the same as now, and the run continues to Finish so the log is still captured.

Edge cases to keep. When the game never logs Ready.lua, found must be false without xdotool search being run, so nothing is typed and Finish gets the 1-second timeout. When the search fails, found is false and the window string is left as whatever the tool wrote. That is harmless because nothing uses it when found is false. When it succeeds, the output may list several ids, so I keep cutting at the first newline before using it. I'll copy the timeouts, log-line texts and xdotool arguments exactly, so nothing about timing changes.

At the call sites, the second test becomes just the helper call, the pid assert, Finish and the existing assertions. The first test keeps its mousemove and click under if (keys.found), now taking the window from the struct. Its expected log lines stay as they are. I'll write a comment on the struct saying what state a run is in when found is false, so later callers know nothing was typed.

There is no new behaviour to pin down. The check is that both tests still pass under the X server as before, and still fail with the same readable messages when the window never appears. It would also be worth confirming once that the pid assertion still triggers before Finish when the process fails to start.